The schedule-append code (the GELU append, row-shard gather, layer norm, head packing and similar) repeats the same pattern many times. It calls a function that returns a `Result`, checks whether that call failed, hands the error back with `std::unexpected`, and then works through `*x` or `x->` to reach the value. This boilerplate hides the actual placement logic and makes it easy to drop a check or forward the wrong thing. I want these call sites to propagate errors concisely and uniformly, with behaviour left exactly as it is today.

Today `append_gelu` checks its source, takes the first fresh tensor id, computes occupied intervals per tile, and then allocates an address for each block. Each step is a local `Result` that is tested, forwarded with `std::unexpected(x.error())`, and then dereferenced as `(*occupied)[block.tile]`, `(*next_tensor)++` or `*address`. The other append files follow the same shape. A few of them return the `Result` object directly when its type already matches, such as `occupancy_from` returning `occupied` and `check_requests` returning `checked`. So there are two spellings of one idea, and every use of a value has to be unwrapped.

I plan to use the propagation helpers from `support/errors.hpp`. `VEXA_TRY` handles calls whose value I ignore, and `VEXA_TRY_ASSIGN` binds the unwrapped value to a local name. After that, `next_tensor` becomes a plain integer I increment, `occupied` is indexed directly, and `address` is used as-is. A small local lambda or helper function can't do this, because the early return has to happen in the caller. A macro that expands to a check-and-return is the honest tool here. I need to confirm that the macro forwards through `std::unexpected`, so it works whether the enclosing function returns `Result<void>`, `Result<OccupiedByTile>` or `Result<std::vector<...>>`. I also need to confirm that `VEXA_TRY_ASSIGN` moves the value out rather than copying, since `occupied` is a per-tile vector of lists.

One edge case is the mutation semantics. `allocate_from_occupied` takes `occupied[block.tile]` and updates it, so blocks on the same tile get disjoint addresses. The bound name must therefore be a mutable local, not a const copy. Each file that switches needs the include added. Existing tests should already cover this: each error path should still return the same error, and successful appends should yield identical placements, tensor ids and allocations. A failing allocation partway through the loop should still return the error rather than a partial result.